The sandbox test helper gives up too early on a busy or slow machine. It waits a fixed 30 seconds for the sandbox to print a line such as "listening on", and that covers drawing the demo pictures on a fresh start. Its HTTP client uses httplib's default 5 second limit for each answer. On shutdown it kills the sandbox after 5 seconds. Under load these limits cause spurious failures. The waits should last as long as the test's checks do. The suite's overall time-out should be what ends a sandbox that never answers.

Today `waitForLine` sets up a `QDeadlineTimer` for a caller-given time (default 30000 ms). It scans the buffered stdout for a line starting with the prefix. It returns "" when the deadline expires or the process is not running, and otherwise blocks in `waitForReadyRead` for the time that remains. The `httplib::Client` made once the port is known keeps httplib's own read and write limits. The destructor terminates the process, waits up to 5000 ms, kills it, and waits again. Each of these is a fixed guess, and on a loaded machine each one can be too short for the sandbox.

I want no limit of the helper's own in any of these places. `waitForLine` loses its timeout parameter and waits with `waitForReadyRead(-1)`. The destructor waits with `waitForFinished(-1)` after terminate. If the sandbox hangs, the suite's time-out ends it. For HTTP, a blocking client still needs some number. I add a small inline helper next to the class that sets the client's read and write timeouts from the shared test wait, `tc_test::kWaitMs` in the waits header, converted to seconds. The constructor calls it on its client. The helper is free-standing so other tests that build their own `httplib::Client` can call it too. The chat test's `teacherToken` does so, and it also drops its own limits in `Lines::waitFor`, `stop` and `parentToken`.

Removing the deadline exposes an edge case in the loop. The old code checked for a dead process before reading what was left, so output flushed at exit could be lost. I take a snapshot of whether the process has ended before reading all available stdout. I append that to the buffer, scan it, and only then return "" if the snapshot said ended. That way the last lines from a sandbox that has exited are still seen. A process that ends after the snapshot gets one more pass. A process that ends during `waitForReadyRead(-1)` makes that call return, and the next iteration sees it as ended. Reading at the top of the loop also picks up output that arrived while the test was busy elsewhere. `QDeadlineTimer` is no longer needed in this header.

A test should pin down three things. A sandbox that prints its "listening on" line late is still found. A sandbox that exits without printing the prefix yields "" rather than hanging. A line written just before exit is still returned.